The SSAO pass runs its full occlusion shader on every pixel of the final target, even where no geometry was drawn. There the depth is the far plane's and the right result is simply the lit image. On scenes with a lot of sky or other empty space, that is wasted fill-rate. When the manifest provides a target that shares the scene's depth and a cheap program for the empty pixels, the pass should skip the occlusion on those pixels and copy the lit colour instead. The output must stay identical pixel for pixel, and setups without these resources must keep working as before.

Today `SSAOEngine::render` binds `target()`, sets the program and its uniforms, binds `sets[0]` and draws one full-screen quad. Every pixel pays for the occlusion set-up: reconstructing position from `projCoeffs`, then sampling `gi_samples` around it. That includes pixels whose depth is 1.0, where nothing was drawn and the shader can only pass the lit colour through. The fragment shader can't cheaply skip that work, but the depth test can, if the quad is drawn into a framebuffer that carries the scene's depth.

My plan is to look up an optional framebuffer "ssao_buffer_depth" and an optional program "post/ssao_empty" in `initiate`. Both quads sit on the far plane. The occlusion quad is drawn with depth func Greater and depth writes off, so it runs only where a surface is nearer than the far plane. The empty program is then drawn with Equal, so it runs exactly where the stored depth equals the far plane. The two sets are disjoint and together cover every pixel. Depth writes must stay off so the second draw sees the scene's depth and not something the first draw wrote. The depth-stencil state the device had before has to be restored at the end.

I considered doing this inside the SSAO shader with a branch on the sampled depth. A branch doesn't avoid the per-fragment set-up cost the way early depth rejection does, and it would change the existing program. The two-program route also leaves the untested path completely unchanged when the resources are missing.

Several edge cases make me fall back to the old path. Either resource may be absent. The depth target's size may differ from `target()`'s. The two programs may take "POSITION" at different attribute locations, in which case the shared quad's vertex array wouldn't suit both; a small `samePosition` helper checks that. The SSAO program may have no "color_buffer" sampler. In any of these cases I reset both refs and render as before. Otherwise I keep the sampler unit of "color_buffer", so that the empty program can be fed whichever texture in `sets[0]` sits on that unit. That is the same lit image the occlusion reads. The header needs the two refs and the unit, plus a note on the new behaviour.

The test should build a room whose top quarter is empty: depth 1 and the cleared normal. The lit image gets a distinct colour in each pixel. I render once without the depth target and once with it. The test should check three things: the untested image is actually occluded somewhere, so the comparison means something; the two images agree exactly; and every empty pixel equals the lit input as read back at half-float precision.